The benchmark's in-memory registry refuses change notification: NotifyChangeKeyValue answers ERROR_CALL_NOT_IMPLEMENTED. When the library asks to watch a key it therefore takes a different path than on the real registry, so the benchmark stops measuring what the library really costs. The in-memory registry should honour a watch the way a script would see it on Windows. A value set on the key, or a key created or deleted at it, or below it when the subtree flag is given, should signal the event once. The watch should end when it fires or its handle is closed.

Today the in-memory registry treats notification as pointless. The comment on NotifyChangeKeyValue says the benchmark is the only writer, so it returns ERROR_CALL_NOT_IMPLEMENTED. That no longer holds up. The library probably now watches a source tree while it reads it, so that it can notice a change made meanwhile and copy again. Against this stub, that path either fails or is skipped, and the benchmark's figures for the library's own cost would then come from code the real registry never runs. The in-memory side has to support a watch well enough that the library behaves as it does against Windows.

I will keep a list of watches in a function-local static, next to Roots(). Each watch holds the handle it was set through, the node it concerns, the subtree flag and the event. A handle here is just the node's address, so NodeOf(key) gives the node directly. NotifyChangeKeyValue appends to the list and returns ERROR_SUCCESS. I ignore the filter and the async argument: the registry is synchronous, and signalling too often on a filter mismatch is harmless for a benchmark.

The core is one routine that, given the node where something changed, signals the concerned watches and drops them. A watch is concerned if its node is the changed node itself, or an ancestor of it and the watch has the subtree flag. I walk parents from the changed node, and erase while iterating, so the index advances only when nothing fires. Firing once and then forgetting matches the one-shot contract of the real call, and it keeps the list from growing while the benchmark writes.

The writers then report their changes. SetValueExW touches the key it wrote to. CreateKeyW must signal only when a key is really new, since opening an existing key through create changes nothing. So I first walk without creating to learn whether the key existed, then walk with creation, and touch the new node's parent. Touching the parent rather than the new node is right: a key appearing is a change to the key that holds it. DeleteKeyW touches the parent after unlinking. Before that, it removes every watch whose node is the one being deleted. Otherwise those watches would hold a dangling pointer, and a later Touch walking parents would compare against freed memory. DeleteValueW still refuses, so it needs nothing.

Lifetime has two more ends. CloseKey drops the watches set through that handle, as closing a key ends its notification on Windows. Because handles are node addresses, this drops every watch made through any handle to that node, which is acceptable here. Clear empties the watches before the roots, so that no watch outlives the nodes it points to between benchmark runs. The file's header comment should state these rules, since the rest of the file documents its behaviour there.

A test should pin down several things. A value set on a watched key signals its event, and a second set does not signal again, because the watch is gone. A change in a child signals a subtree watch on the parent but not a watch without the flag. Creating a key that already exists signals nothing, while creating a new one signals a watch on its parent. Deleting a child signals the parent's watch and removes any watch on the deleted key itself. Closing the handle before any change means a later change leaves the event unsignalled.